During a flood of events, memory use climbs well above what the events file itself holds. The watcher parses each chunk it reads into events on its own thread and queues them to the main thread, so every batch waiting there holds fully parsed events. An event takes about four times the bytes of its line, and several batches can be waiting at once. The flood's peak memory should stay close to the size of the text that is waiting. Nothing else should change: events are applied in file order, lines that are not events are skipped, and the display is pushed once per batch.

Today `connectEvents` gives the watcher a batch handler that takes `std::vector<Event>`. The watcher parses each chunk on its thread and queues the vector to `handleBatch`. When that vector is empty, `handleBatch` returns at once. Otherwise it loads `VoiceSettings` once, takes a `StationLog::Hold`, and applies every event with `inBatch_` set. After that it updates `peakTrains_` and `trimBelow_`, and it calls `pushState` and `scheduleDeadline` once. The cost is in the queued vectors: parsed events are much larger than their lines, and with `maxBatchesInFlight` batches in flight they all sit in memory together.

My fix is for the watcher to hand over the raw text of whole lines, still one batch per chunk, and for the main thread to parse each line just before applying it. Then only one parsed event is alive at a time. `handleBatch` still has callers, though: `handle(event)` wraps a single event in it, and replays and tests pass events too. I won't copy the batch bookkeeping into a second function. Instead I'll move it into a template, `applyBatch`, which takes a callable that feeds events one at a time. `handleBatch` loops over its vector, and `handleLines` walks the text on each line feed and parses each piece with `Event::parse`.

The early return has to move. I can't know a text batch is empty until I've parsed it, so I'll count applied events and skip the push and deadline when the count is zero. Settings and the log hold are now set up even for an empty batch, which should be cheap. Scanning uses `std::min(find, size)`, so a last line without a line feed still gets parsed, and the loop ends once `at` passes the end. An empty or malformed line fails to parse and is simply skipped.

The watcher's handler type and constructor change to match, so the queued lambda in `connectEvents` carries a `std::string`, calls `handleLines`, and keeps the generation check before `batchHandled`. The watcher side also needs its splitter to append straight into one string. The test should run the same batch once as events and once as lines, putting a broken line among the lines. In both runs it should check one push, the counts of cancelled, silent and held calls, and that `r0` is boarding again in file order.